Today an active mapping gives no view of its traffic. The desktop program cannot show which remote it forwards to, how many connections are open or have been accepted, how many bytes have passed each way, or why the last attempt to reach the remote failed. tarvix-relay logs nothing when a connection ends and prints no totals. Operators need this to tell whether a mapping is used and why it fails. Both front ends should report it in translated text.

This file holds the message ids that the catalogue translates. It has nothing for traffic today. Both front ends now get traffic from the engine: TNetMappedPortTCP keeps counters that TfConnect exposes as a snapshot, and a per-connection end event carries a TNetConnectionInfo. The relay also gains an option to log connections and a summary print, which runs at a stop and on a signal action. Each piece of user-visible text needs an id. I add the ids in a block of their own from 65140 to 65159. The existing entries use 65080–65083 and 65100 onward, so new ids must not collide with taken numbers, and a separate range keeps traffic text grouped. I'll check that nothing else already uses 65140–65159.

Singular and plural need separate format strings, so there are two traffic tool tips: one for a single open connection and one for any other count. Failure causes and connection ends each get their own string. The unknown-error case keeps the socket error code as a %d argument. Byte sizes get one string per unit so that translators control the unit text. The argument comments have to match how FormatRes is called, for example %s for sizes that are already formatted and %d for raw counts on the CLI. A test should load every new id from each catalogue, check that its placeholders match the comments, and check that the help output ends with the traffic help text.